Today, when one month's course fetch fails during a class-reminder refresh, that month's known courses are wiped. A network hiccup can then silently drop the reminders of the day. A failed fetch should leave the month's reminders as they were and log a warning. The feed's notion of "now" and its refresh interval should also be controllable, so that tests against the devserver can drive it.

Right now the feed's constructor hooks each MonthCourseLoader's coursesArrived to m_reminders.setCourses, and it does this without condition. The loader emits an empty vector both when a month really has no courses and when the marks or day request failed. The handler can't tell these cases apart, so a failure clears the month's reminders. The fix belongs at the source. The loader's signal gets a received flag: showMarks returns an optional so that "no month reply" differs from "empty month", and showDays reports whether readDayReply parsed. The feed then updates a month only when received is true, and otherwise logs via KLOG_WARN and keeps the old courses. I could guess at failure in the feed by treating an empty vector as suspicious, but that would keep stale reminders for a month that truly emptied, so the explicit flag is better.

For testability, refresh currently reads QDateTime::currentDateTime() directly. I'll add a stored clock that defaults to the current time and is shared with ClassReminders through setClock. I'll also move kRefreshMs out of the anonymous namespace and onto the class as a public constant, with a setter for the refresh interval. The test should check several things: only due courses are reminded, and each only once. The settings toggle takes effect. The timer refreshes. A 500 fault on the month request leaves the earlier reminders intact.